The views test suite has grown tests whose checks other tests already make, or are best folded into them. Each one costs a sample-portfolio open and more upkeep whenever the views change. The document-update test for the list grids and the valuation grid is a candidate. Coverage of what it guards should stay the same while the suite gets leaner and faster.

The test in question opens the sample portfolio and expects 4 rows in the movements grid and 2 in open trades. It scribbles into one cell of each list grid and one cell of the rating grid, then calls UpdateAllViews on the active document. It expects the list cells to come back refilled and the rating cell to keep "scribbled". The neighbouring test, EachJournalChangeRefillsEachListGridOnceAfterMatching, probably already pins down when and how often the list grids refill after a document change. If so, this test mostly repeats it at the cost of another window and document. I still need to confirm that the "valuation is not refilled" half is held somewhere else before I drop it.

This is part of a wider pruning of the suite. Some checks, such as "Fit columns", get merged into a larger test that already sets up the same grid. Others are simply deleted where nearby tests cover them. Deletion suits this test better than merging, because the following test already works with the same frame and grids. No production code changes. The test that remains should still fail if a document update stops refilling a list grid.